The noisyLine test is harder to read than what it checks. Each row packs the simulator's control lines for switching a fault on and off into one list split by a "|" marker, so a reader has to decode the rows before knowing what they do. The check after each tick is also two separate assertions over slices of the field texts. I want the fault table to read plainly as name, on-lines and off-lines. Each tick should be checked once against the exact set of allowed screens, and a failure should print the whole screen. The test's coverage must stay the same.

Today noisyLine_data has a single QByteArrayList column called "fault". A small lambda builds each row as the "on" lines, then a literal "|", then the "off" lines. In noisyLine I look up the marker with indexOf and take mid() slices on both sides of it. For every slice element I call control once, and control opens the ".ctl" fifo next to the link each time. The scheme works, but the separator is a value smuggled into the data. The table puts braces inside braces, and the column comment has to explain that the list includes "off".

I want two QByteArray columns, "on" and "off". Where a fault needs more than one control line, the lines go in one string with ";" between them, such as "delay 2;double 1" and "double 0;delay 0". The rows can then sit in a plain array of name, on, off, and a range-for with structured bindings feeds them to QTest::newRow. The order of lines inside each string stays the order of today's lists. That matters for the doubled rows: the copy is switched off before the delay is cleared. I move the comment about answering 2 ms late, as at 9600 baud, above the table so it still explains those rows.

Control then takes the whole string. It splits on ';', joins with '\n', appends a final newline, and writes everything in one open of the fifo, checked in a single QVERIFY. I could keep a loop that opens the fifo once per line. But the simulator reads lines, so one write containing several newline-terminated lines should reach it the same way. I still need to look at how the simulator's control reader handles more than one line arriving in one read. If it only takes the first, the echo and doubled rows would quietly lose their second command.

For the per-tick check, today's code compares the first three texts against two allowed triples. It then tests separately that Ubat contains "4.1" or "unbekannt". I'd rather join all four texts with '|' and match that one string against a static QRegularExpression anchored at both ends. Text1 may be "25.1 °C" or "0 °C", Text2 and Text3 must be "25.1 °C", and the battery label must be "Batteriespannung: " followed by " 4.1 Volt " or "unbekannt ". The failure message is then the joined line itself. This is stricter than the contains() test on the battery label: any other wording around the value now fails. That is what I want, but I must copy the label text exactly, spaces included.

Around this, the other test files are being trimmed in the same spirit. The exchange test, which needed QtSerialModule::bufferedBytes, goes away together with that accessor and its declaration. The port-name tests fold into one. Nothing else in this file should need to follow. The initial QCOMPARE of Label7, Text2 and Text3, the 15 ticks under the fault, and the wait of up to 3 s for Text1 to come back all stay as they are.

The test should still show, for each of the six rows, two things. First, while the fault is on, no field shows a temperature other than 25.1 °C, apart from a 0 in Text1. Second, once the off lines are sent, Text1 returns to 25.1 °C within the quiet window. I'll run the doubled and echo rows in particular, to confirm that both commands in one write take effect.